In the RS-232 code window, turning the mouse wheel moves the page only while the pointer is over the page itself. Over the vertical or horizontal scroll bar, or the corner between them, the wheel falls to Qt's default handling. That scrolls the bar under the pointer in its own way, so the horizontal bar even pans sideways. The wheel should behave the same everywhere in the window. One notch down moves the page 30 pixels down, one notch up moves it 30 pixels up, and the horizontal position stays where it is. This should hold whichever bar the pointer is over.

Right now the window installs its event filter only on sbDocument's viewport. eventFilter handles a wheel event only when the watched object is that viewport, and sends a positive angleDelta().y() to FormMouseWheelUp and presumably a negative one to the down handler. A wheel event over the vertical or horizontal scroll bar never reaches the viewport. QScrollBar handles it itself, so the window's own page-moving rules are skipped, and over the horizontal bar the sideways position changes. My fix is to install the same filter on sbDocument, both scroll bars and the viewport. The filter then accepts any of those four as the watched object. Events over the corner area should probably reach the filter through sbDocument itself. I prefer this to subclassing the scroll bars or overriding wheelEvent on the area, because it keeps one wheel path that stays in the window's handlers. Every part uses the same step size and range clamping.

The existing Wheel helper in the test sends the event at a fixed point (20, 20). On a thin scroll bar that point could lie outside the widget. So I change the helper to take any widget and send the event from the centre of its rect, with the global position mapped from that point.

The new test resizes the window to 600 by 500 so that both bars show, waits until both are visible, and checks that the horizontal range is above 20. Then, for each bar in turn, it sets vertical 300 and horizontal 20. One notch down should give 330, and two notches up should give 270. The horizontal value must still be 20. That last check catches the old behaviour, where the horizontal bar took the wheel itself.